On the main window, in the loads preview and on printed pages, load values, member lengths and reactions get crossed by other strokes and labels. Examples are fixed-end hatching, supports, arrows, curves, and crowded narrow spans or close loads. Every number should stay readable and clear of lines and other text.

Right now DrawLoadsAndBeam calls DrawLoads and then DrawBeam, and each one draws its strokes and its text in the same pass. That means a label from the loads can be placed before the beam's supports and hatching are drawn, and nothing it is placed against yet knows where those strokes will go. RestoreFileResults does the same in its own order, beam first and then loads. To keep labels clear of every line, all strokes have to be drawn before any label. So I am splitting both drawers by a layer argument. Strokes go down for loads and beam, then labels for both, and the labels use the placement that moves text clear, preferring a direction. RestoreFileResults should call DrawLoadsAndBeam rather than keep its own sequence.

Checking only the preview would not be enough. Each drawer would still see only its own strokes, and the printed page needs the same rule, with labels placed after every stroke. A test should record the canvas ops and measure every text box. It should then assert that no numeric label overlaps a stroke or another label. It should run over fixed ends, cantilevers with close loads, 25 narrow spans, and imperial units with every support kind. The same label drawn again at the same spot should not count as a collision.